Every file-writing command writes only to a named file. Here that means the map command's SVG picture. A user who wants to pipe the picture into another tool has to write a temporary file first. Giving "-" as the output name should send the map's SVG to standard output without the "Wrote the map…" summary, which would corrupt the stream. The other commands should behave the same way. A wrong player number should also report which command failed.

RunMapCommand builds the canvas, draws the marks and passes the SVG to WriteOutputFile, which always writes to disk. After that it prints a summary line to out. If I only let "-" through to a file writer, the program would create a file literally named "-". If I sent the bytes to out and kept the summary, the summary would land inside the SVG. So I use the shared WriteOutput, which takes out as well and writes the bytes there when IsStandardOutput(outFile) holds. I return straight after a failure or a standard-output write, and the summary only follows a real file. The graph, html, ids and export commands get the same two-step pattern, so the rule is the same across commands rather than special-cased here.

Two other changes come along. Canvas.Document now takes map.size twice, so the picture's declared size follows the option instead of always being kMapPictureSize. The unknown-player UsageFailure now names "map" as its command, like rename does. Tests should check that "-" gives pure SVG with nothing after it, that a file target still prints the summary, and that the stated width and height match the size option.